The edit control has no way to mark every place in the text where a set of words occurs. A host such as a search window or a "find all" command wants to show all the hits at once, without moving the selection or caret, without scrolling, and without touching the text or the undo log. Hits should be painted in a highlight colour with black text, and the host should be able to change that colour. A hit inside the selection must stay visible there too. Any edit to the text should clear the highlight from every row.

Paint runs row by row. Each row gets its text drawn in the row colour, then the syntax colours if they are on, then a bookmark if the line has one. After all rows, the selection is drawn over the whole view, and grid lines follow. The paint decides whether to repaint everything from paintHint, and it forces kPaintAll only when hScroll differs from paintedHScroll. Nothing draws any kind of search mark. The highlight state, the messages that fill it and the colour slot will live elsewhere. This painter has to draw the hits, keep them coherent with the selection, and repaint fully when the set of hits changes.

For the text outside the selection I add a per-row pass, DrawHits, that runs right after the syntax colours. It asks edmHighlightOnLine for the [from, to) column spans on the row. It then redraws those cells with ShownText, with colorHighlight as the background and colorText for the letters, and resets the background to colorTextBack afterwards. Drawing over the finished row means it also covers coloured keywords. That is the intent: a hit should read as one solid block. I could instead split the spans into the syntax colouring, but that would couple two unrelated layers for no gain.

Inside the selection, DrawSelection paints over everything, so a hit there would disappear. I could skip the selected columns when drawing hits, but then a selected hit would look like any other selected text. Instead, after DrawSelection I loop over the visible rows again. I skip any line outside 0..lastLine and call DrawHitBars on the rest, which fills a thin bar of the highlight colour along the bottom of each hit's cells. Its thickness is max(2, lineHeight/7), so it is still visible on small fonts. Outside the selection the bar lands on cells that already have the highlight background, so it changes nothing there. That lets me draw the bars for every hit without clipping them to the selection. The loop only runs when there is a selection and the hit list is not empty. If CreateSolidBrush fails, I skip the bars.

Setting, clearing or editing can change hits on rows that are not part of the partial repaint. So the highlight state carries a paintAll flag. The paint honours it the same way it honours an hScroll change, and clears it at once so it forces only one full paint. This header also needs the include for the highlight API.

The tests should check the following. Hit cells contain both the highlight colour and black pixels, and the neighbouring cells do not. A match on a later row in different case is also painted. With a selection, the top of a selected hit cell is in the selection colour and the bottom edge is in the highlight colour. Changing the colour through EDM_SETHIGHLIGHTCOLOR repaints in the new colour. Typing a character removes the colour from every row, and the hit count then reads -1.